SeciliVarmi, which checks whether any record has SEC = 1, moves the dataset cursor through every record to find out. Each move reaches the views bound to the dataset, so a large table makes them churn. The check should move the cursor at most once. The documented result must stay the same: the cursor rests on the first selected record, or past the last record if none is selected.

Today SeciliVarmi runs first/next over the dataset and reads fieldValue("SEC") on each record. It stops at the first one where the value converts to 1.0. Every next() moves the cursor, and each move is probably a currentChanged to the views. I want to scan dataSet.table() directly by column index and touch the cursor only at the end: setRecNo on the hit, or last() then next() so eof() holds when there is no hit. Moving the cursor once is enough, because the views only need the final position.

There are edge cases to cover. If the SEC field is missing, fieldIndex returns a negative index, and I still want the dataset's own unknown-field error to fire, so I call fieldValue("SEC") in that case. Null cells have to be skipped. Integer and bool columns compare the integer value to 1, double columns compare to 1.0, and any other type falls back to toDouble with ok. I assume table row r matches recNo r, which is worth checking. The header comment needs rewording. The test should spy on currentChanged, allow at most one move, and keep the existing checks on recNo and eof.